The main window and the device-search dialog take their font from the page-parts helper, so top-level windows depend on page-layout code. They should use a font defined for the application's window and dialog design, keeping page code and window code apart.

Right now TForm1's constructor calls setFont(page_parts::PageFont()), and TForm5 does the same. That is their only reason to include PageParts.h. The font a top-level window uses is a design-wide choice, not something that belongs to the page parts. So I want both windows to include DesignFont.h and call DialogFont(), which drops the PageParts.h include from both. I still need to check whether anything else in TForm1 uses page_parts before removing that include. Other top-level forms probably need the same switch.

The easy route would be to keep calling PageFont() and only rename things. That would leave the coupling in place. If DialogFont() gives the same face and size as before, probably nothing changes on screen. TForm5 keeps its fixed size, so a font that differs in size could clip its layout. The existing end-to-end and commands tests cover TForm1's dialogs and file-dialog flows, and they should keep passing. I'd also like a test that checks both windows' font() equals DialogFont().